When a recommendation covers a very large number of instances, its pane becomes sluggish. Every change of the staging list, the review marks or the scan's instances makes the pane copy the whole group and work out again what cleaning up would free. That work sorts every instance by path, and it runs on the UI thread. Staging or unstaging a single row in such a pane should stay responsive. While the figures for a large group are not ready, the header should not claim the group frees nothing. A summary belonging to one recommendation must never appear under another.

Today `rebuild` walks `app_.recommendations(true)`, copies the matching group into an `std::optional<Recommendation>`, and builds two vectors of instance paths to decide whether the rows merely changed or need a model reset. Then `header()` calls `recommendationTexts::groupSummary(*group_)` on every call. That summary sorts every instance by path. So each staging toggle pays for a full copy and two path vectors, and each header repaint pays for a sort. For groups with thousands of instances, all of this lands on the UI thread.

I plan to split the cost in two. First, when the listed group compares equal to the one already held, nothing about the group has changed except the staging list, so I only emit `dataChanged` and skip copying and summarizing altogether. That comparison assumes `Recommendation` has `operator==`; I need to check that, and that it compares everything the header and rows read. Otherwise I copy the group into a `std::shared_ptr<const Recommendation>`, use a small `sameInstancePaths` helper with `std::equal` to choose between `dataChanged` and a reset, and call a new `summarize()`. The header then reads a cached `summary_` instead of recomputing.

In `summarize()`, small groups are still summed at once, so nothing visibly changes for them. Groups at or above `summaryOnWorkerFrom` (4096) are handed to a `BackgroundWork` on a one-thread `WorkerPool`. The shared pointer matters here: the worker keeps its own reference to the group, so a rebuild that swaps `group_` never frees data the worker is still reading. I call `supersede()` first so a stale answer cannot overwrite a newer one. When the answer arrives, I store it and emit `headerChanged`.

I considered moving the whole rebuild off-thread, or caching the summary inside `AppModel`. The row model has to stay synchronous with the list it shows, though, and only the summary is expensive, so moving just that is the narrowest change. The recommendations list in the other model gets the same treatment in simpler form: lazily cached per-group summaries and pending totals, reset on each rebuild. `AppModel` keeps the lists behind shared pointers and reuses one list for both slots when there are no review marks.

There are several edge cases. Before the first summary of a large group arrives, `summary_` is empty. The header then leaves `sizeText`, `sentence` and `reviewedNote` blank rather than showing zero bytes. On a later change to the same rule, the last summary stays up until the new one replaces it, which is acceptable because it is the same rule. `setRuleID` must reset `summary_` before rebuilding, or another rule's numbers would show under the new title. When the group disappears, the pending work is superseded and the summary cleared. The pool uses `Teardown::leaveWorkInFlight`, and `summaryWork_` is declared after `summaries_`, so it is destroyed first. I still need to confirm that its destruction stops the callback from touching a dead model. Callers of `group()` now get a raw pointer that is valid until the next rebuild, so every call site that used the optional needs a look.

Tests should cover several things. A group below the threshold has its summary filled synchronously after construction. A group at or above 4096 instances starts with an empty summary and blank header sums, then fills in and emits `headerChanged` once the worker finishes. Toggling staging on an unchanged group emits `dataChanged` without a reset. Switching rules clears the summary immediately. A superseded worker result never lands in `summary_`.